After a partial reformat, every draw item from the edited paragraph to the end of the document has its item's first-draw-item index rewritten, even when nothing changed position in the list. On large documents this makes small edits cost in proportion to document size. That cost should go away when it is not needed.

In FormatParasExact, when the reformatted range changes the item count, the draw item count or the next top, I walk every following draw item. For each one I shift Top by dy and ItemNo by itemsDelta. For each draw item with TextOffset <= 1, and when items are not shared, I also write GetItem(d->ItemNo)->DrawItemNo = i. The case to fix is an edit that only moves the following content vertically, where newNextTop differs but itemsDelta is 0 and newCount equals oldCount. There every draw item keeps its index, so the DrawItemNo writes store values that are already there, and each one costs an item lookup.

I compute a renumber flag once. It is true only when items are not shared and either itemsDelta is nonzero or newCount differs from oldCount. The per-item write then runs only under that flag. The Top shift and the bottom computation stay in the loop, since dy can still be nonzero. The extra branch is cheap, and I don't need to restructure into two loops.

A test should check that after a height-only change each item's DrawItemNo still points to its first draw item, and that adding or removing lines still renumbers correctly. The new benchmark that adds a line mid-document and takes it away again exercises only the renumbering path, since both the edit and its undo change the draw item count.